The engine class keeps nearly all of its state as public fields: the radio states memorized at switch-off, every run-loop timer, the radios-off times, the strategies and the statistics bookkeeping. Tests and the statistics rules reach in and set or read those fields directly, so the engine's own invariants can be bypassed, and nobody can tell which fields really belong together. I want that state private and organized by purpose, with the wake and sleep behaviour, the restore logic and the statistics results unchanged. Tests should drive the engine through settings and observable results rather than by writing its fields.

Today the sleep cycle works through a loose set of members. asleepRadiosAsync and awakeRadiosAsync check and cancel awakeTimer and asleepTimer against each other. memorizeStates fills wifiLastState, edgeLastState, _3GLastState and the rest, plus memorizedOnce. restoreStates reads those same fields back through shouldEnableRadio, and the background helpers refuse to act while either timer is pending. All of these live in the public part of the header next to a dozen unrelated members, so nothing stops a test or another file from writing one of them in the middle of a cycle.

That openness is the real problem. The sleep-cycle tests set engine()->manageLowPowerMode and engine()->savedRadioTime by hand, and the statistics rules are free functions in an anonymous namespace that read engine.strategy and other members directly. I will move everything below the public accessors into a private section. To keep it readable I will group the members by purpose. One aggregate holds the memorized radio states, with the same default values the loose fields had, memorizedOnce included. Another holds every timer the engine schedules on the main run loop, the existing four plus the database busy-retry and the status-bar icon retry timers. In this file the work is then mostly mechanical: each use becomes memorized_.x or timers_.x, while the logic stays exactly as it is.

I considered adding a getter and setter for each field, but that would keep the whole surface public in another form. A friend declaration for every helper would also spread access around. Grouping makes the two concepts explicit instead. "What was saved at the last switch-off" and "what is still scheduled" become things you can name, and the grouped timers probably give one place to invalidate them all at teardown, which I still need to wire up where the engine shuts down. For tests I will leave exactly one declared hook that the host's tests and tools define themselves, plus a small public setter for the power source read at start-up.

I need to keep a few edge cases intact. In restoreStates, the retry when airplane mode is on still invalidates any pending wake timer and replaces it, so a lock before the retry fires cancels it like a normal wake timer. The final stopTimer call must still clear timers_.awakeTimer after a direct restore. memorizeStates still returns early while a wake timer runs and still records airplane mode before it bails out. The branch that sets 2G only once something has been memorized must keep reading memorizedOnce from the group. The long condition in awakeRadiosBackground only gets rewrapped.

Outside this file, the statistics rules lose access once the members become private. I will turn them into static members of a nested type declared in the class and defined in the statistics file. The anonymous namespace gets closed around them and reopened for the insert helpers. Any other file that touches these fields will need the same renaming, and I will look for those uses.

For tests, the sleep-cycle fixture should turn on low power mode management by writing the setting and reloading prefs, and it should read the saved radio time back from the statistics property list. Without the preset 100 seconds, the last saved time should be 1800. After the second cycle, the accumulated total should be 1800 plus 15 minutes plus one second. Together these pin down that the memorized states still come back in the same order and that the timing is unchanged.